The bridge describes a call in its own shape: command, window label, webview label and a pointer to the caller. The authority already has its own description of a call. The bridge should use the authority's call shape directly, so one call has one description.

The authority also keeps a separate resolve entry point that nothing should need once decide takes that one call shape. It should go too.

Today the bridge header declares its own CallSite struct, holding string views for command, window_label and webview_label plus a `const Caller*`, with Caller aliased to context::CallOrigin. Gate takes that struct. Meanwhile SharedCommandAuthority::decide already takes a context CallSite, and a separate resolve takes the four pieces loose.

The two types describe the same thing, so a gate built on the authority has to translate between them. I'll drop the bridge's struct and the Caller alias and make Gate take `const context::CallSite&`. I'll keep GateAnswer as the bridge's answer type and reword its comment to point at context::CallSite. Callers change from `site.caller->remote` to `site.origin.remote`, so origin is held by value or reference rather than through a pointer. That also removes a null-pointer case.

With decide covering the path, I'll remove resolve from SharedCommandAuthority, though its other users still need checking. The bridge tests' test_gate lambda needs updating. A test should still show that remote callers are refused while local callers of listed commands are admitted.